The source files have no license marker, so the terms under which the code can be used or redistributed are unclear. Each file should state it is GPL-3.0-or-later. While touching them, the formatting should be made uniform, with long lines wrapped and single-line if/else bodies split.

Today CurveDialog.cpp opens directly with its include of app/CurveDialog.h and has no license notice. The other sources and headers open the same way, including the app, core, test and benchmark files. I want one SPDX-License-Identifier line saying GPL-3.0-or-later as the very first line of every file. It goes above #pragma once and above any #if guard, so tools that scan the first lines find it. A single tag is short and machine-readable, which is why I prefer it to pasting the full license text into each file. The leading descriptive comments in the headers stay below it.

In this file the MakeBar signature runs past the line width the formatter enforces. I wrap its last parameter, CurveBar which, onto a continuation line aligned with the opening parenthesis. The horizontal/vertical if/else that sets the minimum width (140) or minimum height (120) gets split onto separate lines. These edits are purely layout and should leave behavior untouched. The existing tests should still pass, and a license check could confirm every file begins with the tag.